The Exo, Eso and Squint workup screens do not head their per-eye columns the same way, so the eye columns are not clearly or consistently labelled from one screen to the next. Each screen should show the same eye-column headings, so readers can tell at a glance which eye each column of values belongs to.

Right now the ExoWorkup constructor runs ui->setupUi(this) and then goes straight to frameScreen with the caption "Exo Deviations" and the title "Exo Deviations With Patterns". It never touches the eye-column headings. EsoWorkup and Squint follow the same setupUi-then-frame pattern. I want a single shared shell helper, headEyeColumns, in shell/eyecolumns.h that takes the widget and applies the headings. I would rather have that than edit three .ui forms by hand, because one helper keeps the wording identical on every screen and gives one place to change it later.

In each constructor I call the helper right after setupUi, so every child label already exists. It also runs before frameScreen and, for Squint, before setClientSizeMm. The helper probably finds its labels by object name, so I still need to check that all three forms use the names it expects, and that ExoWorkup's shared side-strip labels do not clash with it. A test should build each screen and check that the heading labels read the same on all three.